Several test sources, including the MySQL value-text tests, don't match the project's clang-format style. Case tables are packed several entries to a line in a way the formatter would not produce. Some loop bodies sit on the same line as the for header even when that overruns the column limit. Elsewhere, continuation indentation and long call lines drift from the configured layout. Running the formatter therefore produces noisy churn that buries real changes in review. The goal is to bring these tests into the formatter's canonical layout with no change to behaviour.

In this file, `DropsOnlyAllZeroFractions` packs its five time-text pairs two or three to a line, and one of those lines is long. `OptionTruth` lays out thirteen text/bool pairs in hand-padded columns aligned under the opening brace. Its range-for keeps the `EXPECT_EQ` with the quoted-text message on the header line, which makes that line too long. The formatter would lay all of this out differently, so every run rewrites it.

The cause is simply that these files do not match clang-format's output. I'll apply the formatter's own output rather than hand-tuning alignment, because anything hand-tuned gets rewritten on the next run. The formatter's output is roughly this. The zero-fraction pairs get one per line, because each entry is long. The option-truth table breaks after the opening brace and packs into aligned columns, five per row. The loop body moves onto its own indented line. The other test sources get the same treatment. In the metadata tests that means continuation indentation and a long `EXPECT_EQ` wrapped. In the statement tests it means long `Query` and `Exec` calls wrapped and a row-vector literal repacked.

The content must stay byte-for-byte equivalent. In this file every case literal and its expected value has to survive unchanged, including the empty string and the leading-space " true". The same holds for the order of pairs, since the failure message prints the text. In the statement tests, I should check whether the escaped UTF-8 in "name … ü" is being replaced with a literal character. If it is, the source must be saved as UTF-8 so the bytes the database sees don't change. No new assertions are needed: the existing tests should pass exactly as before, and a second formatter run should leave the files untouched.